The contrast badges are too wide to sit beside the preview labels. Today each badge shows a pass or fail mark, a space and the ratio, in a fairly large bold font. The badge should fit in the narrow space after a label's text. A passing badge should show only the ratio, and a failing one should show the cross pressed against the ratio, for example "✕3.11".

Right now Shown() always builds the same string: an optional caption and a space, then "✓" or "✕" depending on FPasses, then a space, then FRatio. So every badge carries two extra glyphs. The font is bold at 0.8 of the widget's point size, and there are 5 pixels of Padding. Placed just after a label's text, that is too wide for the space. I'll drop the tick, so a passing badge shows the bare ratio. A failing ratio keeps its "✕", but with no space before the number. The badge's colour already separates pass from fail, and the cross keeps failures visible without relying on colour.

I'll also shrink the font to 0.75 and Padding to 4, since sizeHint probably uses both. When a caption is present it is still followed by a single space. The readability tests should check the exact strings for both states, such as "17.69" and "✕3.11". They should also check the case where a body colour change flips which pairs pass.